Database failures have their own exception type, separate from the other error kinds in the shell. Code that wants to report any failure's message has to catch each kind on its own. Database errors should be catchable and readable through one common program error type, keeping the engine's own message text.

Right now DatabaseError derives straight from std::runtime_error. It stores its own QString message_ and exposes it through message(), and it also passes a std::string copy to runtime_error. That bookkeeping is probably duplicated in other error classes. A shared base in shell/errors.h, called Error, holds the QString and provides message(). I'm assuming it also still derives from std::runtime_error, so what() keeps working, but I need to confirm that in the header. DatabaseError then shrinks to a constructor that forwards to Error.

I keep DatabaseError as a distinct subclass instead of throwing Error directly. That way callers that catch DatabaseError specifically keep working, and top-level handlers can catch Error. I should check whether any existing catch site relies on std::runtime_error. A test should throw a DatabaseError, catch it as Error, and check that message() returns the original QString unchanged, including non-ASCII text.